Two tables computed at the same time, each on its own thread with its own connection to the same ledger, cannot be relied on today. Named connections collide, including the trial connection opened when a database is checked. Each thread needs a connection of its own so that concurrent computations give the same rows as running them one after another.

Today TestaConexao always opens its trial connection under the fixed name FBConnectionTrial. Qt keys database connections by name, so a second thread doing the same thing reuses or replaces the name while the first still holds it, and connections can get mixed up. The main connection probably has the same problem wherever Tdm picks its name, and that still needs a look. I want a small helper, uniqueConnectionName, declared next to openConnection, that returns the base name the first time and the base name with a dash and a number after that. A static std::atomic<int> counter keeps it correct across threads. Returning the plain base for the first call keeps the single-threaded name unchanged. The counter is shared by all bases, so later names are numbered globally, which is fine because all that matters is that names differ.

Other callers that open named connections, probably Tdm, should go through the helper too. The test runs two table jobs once sequentially on the main connection, then at the same time in two threads, each with its own Tdm, and checks that each thread's rows match its sequential result byte for byte.